When a generation's mutation draws are taken ahead, breeding still applies each small mutation with a plain either-or choice per weight. A weight moves about four times in five, unpredictably, so if the compiler turns that choice into a branch it mispredicts often, in the hottest loop of breeding. The immediate mutation path already avoids this. The drawn-ahead path should apply its moves just as branch-free and give bit-for-bit the same weights. The breeding benchmark should also be able to time this path alone, with the draws taken outside the timed part.

Today `CWeightGA::Epoch` loops over each child's weights and writes `w[i] = m_drawn.moves[at + i] ? w[i] + m_drawn.deltas[at + i] : w[i]`. `Mutate` already handles the same decision differently. `DrawMutation` builds a `keep` mask that is all ones when the weight stays. The lambda then picks between the old and the moved value by bit-casting both to `std::uint64_t`, so the compiler cannot turn it back into a branch. A weight moves about four times in five, at random, so the ternary in `Epoch` is exactly the pattern the comment in `DrawMutation` warns about.

I don't want to rely on the compiler emitting a conditional move. I'll pull the mask select out of the `Mutate` lambda into a small helper in an anonymous namespace. It takes v, delta and keep, always computes v + delta, and chooses by mask. `Mutate` and `Epoch` then share it. The rationale comment moves onto the helper, and the comment in `DrawMutation` shrinks to what the mask means.

In `Epoch` the mask comes from the stored flag: `static_cast<std::uint64_t>(m_drawn.moves[at + i]) - 1`. That gives all ones for 0 (kept) and zero for 1 (moved). It only holds if each entry is exactly 0 or 1, which a bool or a comparison result guarantees. I should check how `moves` is filled when drawing ahead. The select copies whole bit patterns, so the result is identical to the ternary even for signed zeros or odd values. Computing v + delta for a kept weight just throws the sum away. The large mutation afterwards stays a separate add. `std::bit_cast` and `std::uint64_t` are already used in this file, so the includes are probably there, but I'll confirm.

The epoch benchmark gets an argument. With 1, it calls `DrawAhead` while timing is paused, so only the remaining breeding work is measured. Arg 0 keeps the old measurement, except that copying the scored list is now also outside the timed part. A test should pin down that breeding from drawn-ahead moves gives bit-identical weights to the immediate `Mutate` path for the same seed. It should cover both kept and moved weights and a child that also takes a large mutation.